The corpus jobs (collocates, keywords, wordlist, clusters, concord, detect) are tied to the command line. They take parsed command arguments, so the Python module has to rebuild argument strings from keyword arguments just to run a job. The jobs should sit in the runtime and take plain settings. Each command should turn its own options into those settings and handle terminal progress and warnings itself. For collocates, the command's options, defaults, usage errors and output should stay what users see today. Python callers should then be able to fill the settings directly.

Today the collocates command includes cli/collocates_job.h and cli/corpus_input.h. It builds its job with CollocatesJobOf, which lives in that header. It hands RunCollocatesJob a raw Progress pointer and reports a hitless node through Warn. CollocateSettings carries a measure_name string, and the header writes that string verbatim. So the job header knows about ParsedArguments, the terminal progress type and the measure's spelling. That is why the Python module needs its PythonOptions table and has to replay keywords as command arguments.

The job now moves to runtime2/jobs/collocates_job.h and no longer sees arguments. The option parsing therefore has to come into this file. I am writing CollocateSettingsOf, CollocatesOptions and CollocatesJobOf here, next to RunCollocates. I considered keeping a shared parser in cli/ that Python could link against. But that is the coupling I am removing: Python will fill CollocateSettings itself with its own defaults. Keeping the parser with the command is the simplest home, and wordlist and keywords get the same treatment.

The span parser needs care. "--span" takes L,R with each side parsed by ParseInteger between 0 and 100. A value with no comma means the same number on both sides. A span of 0 on both sides is refused, because no words could ever be counted. The error message names the offending text. --min-freq and --min-joint take 1 to INT32_MAX, --top takes 0 to INT64_MAX with all as the default, and --span defaults to 5,5. The measure becomes an int32_t found through MeasureNamed from the maths routines. An unknown name is a usage error listing joint, dice, mi, mi3, z, ll, t and log_ratio. The header then prints MeasureName(s.measure) in both the JSON and text forms, so it needs no stored name string. Fewer than two operands gives "collocates wants a node and a corpus". The node is the first operand and the corpus is the rest. The locale defaults to 0x0409. The corpus list settings come from CorpusListSettingsOf(arguments, 1), counting single words.

Some of the work the job used to do for the command now has to happen in RunCollocates. LoadCorpusLists(job.lists) has to run before the job, since the runtime job should not load stop or lemma lists itself; I should confirm that the runtime job really leaves this to its caller. Progress goes through ReportsOnTerminal(progress, "collocates: ", "hits"), so the runtime sees only a reporting callback, not the terminal type. The hitless-node warning goes through PrintWarning with a (text, problem) pair. That matches how the runtime now lists problems with single texts. I still need to check how the runtime hands those per-text problems back and whether this command prints them.

Other places must follow. Every other user of cli/collocates_job.h and cli/corpus_input.h needs a look, the build lists included. The Python module has to construct CollocatesJob from keywords and validate span and measure itself. The help table and ParsedArguments for collocates should use CollocatesOptions, which appends CorpusListOptions after FormatOption. That is presumably wired in commands.h or the dispatcher, which I need to confirm.

Tests should pin down the command's behaviour at its edges:
- "--span 3" means 3,3.
- "--span 0,0", "--span 101,5" and "--span a,b" fail with the usage message.
- "--measure xyz" fails, and each listed measure name round-trips into the header unchanged in both text and JSON formats.
- "--min-joint 0" is refused and "--top 0" gives no rows.
- A single operand is refused.
- A node with no hits prints the warning and an empty table.
- The defaults give a span of 5,5 and the joint measure.